Copying one 16-bit surface into another is done by several private helpers that disagree: some copy by pitch rather than by pixel width, and some do not tolerate a null surface or missing pixels. Callers should share one well-defined copy with the same behaviour everywhere.

This file keeps its own `CopySurface(dst, src)`. It copies the smaller of the two heights. For each row it copies the smaller width times two bytes, stepping each side by its own pitch. It has no guard for a null surface or null pixels. Another battle file has a near-identical helper that sizes rows by the smaller pitch instead, so it can run into pitch padding. The surface module is gaining a public copy with the same signature. It checks both surfaces and their pixels, clamps rows and width the same way, and uses `size_t` offsets. Keeping this local version beside it would be a duplicate, and probably a clash, so I'll delete it and let callers here use the shared one.

I still need to check that this file includes the surface header and that every call site passes destination first. The shared version keeps the width-based row length, so the behaviour here should not change. A test should pin down four cases: surfaces of different sizes copy only the overlapping rows and pixel widths; bytes in the destination's pitch padding stay as they were; rows beyond the shorter surface stay as they were; a null surface or null pixels does nothing.